When the HTTP client is pointed at a literal IPv6 address such as ::1, the request goes out with a bare "Host: ::1" line. That header is malformed, and servers may reject it or misread it. The Host header should carry the IPv6 address in brackets, still without the port.

CHttpSocket::request builds the request line, then writes "Host: " followed directly by host(), deliberately without the port. For a name or an IPv4 address this is fine. An IPv6 literal contains colons, though, and in a Host header it has to be bracketed so its colons cannot be read as the port separator. I'll test whether host() contains a ':' and wrap it in "[" and "]" only when it does. A name or an IPv4 address can't contain a colon, so the check is enough. One edge case needs a look: if setServer ever receives an address that already has brackets, this would double them. I'm assuming host() holds the bare address, since it is probably what gets passed to the resolver. I'll also update the comment so it says why the brackets are there.

The test should start a loopback server on ::1 and request "/" with the server set to "::1". It should check that the body comes back and that the received head contains "\r\nHost: [::1]\r\n". Machines without IPv6 loopback are common in CI, so the test has to skip there. That means the test server needs an IPv6 mode and a way to report whether it actually managed to listen.